ambrevoli-send speaks only English. Its --help text and every message it prints are fixed English strings. That covers unknown or ambiguous destinations, unreadable destinations files, failures to start or reach Ambrevoli, the Ctrl-C cancelling notice, the warning about the socket folder, and a bad --undo argument. A German or Polish user sees all of these in English even when their environment asks for their language.

The help and these messages should come out in the language the environment selects, and fall back to English when none is set. The machine-read output, --list and the "Request …" line, must keep working unchanged.

Today the help is a plain char array called usage, written with fputs to stdout for --help and to stderr on a usage error. Every error message is built by joining English literals with std::string concatenation, for example "no destination is called \"" + terminalSafe(to) + "\" (see ambrevoli-send --list)". The cancel notice is a separate fputs that writes the "ambrevoli-send: " prefix itself. Nothing ever looks up a translation, and main never tells the C library which language the user wants, so a catalog would go unused even if one existed.

Two things have to change. First, every user-facing string needs to pass through a lookup. Second, concatenated messages have to become whole sentences with numbered placeholders (%1$s, %2$s). Translators need a full sentence, and German or Polish may put the name or reason somewhere other than where English does. I'll use the project's translation.h helpers: translate for lookup, formatted for filling the placeholders, and N_ to mark a string for extraction when the lookup happens later. The usage text is a constant, so it becomes a const char* wrapped in N_ and is translated at the point of printing. Each string with placeholders, and the usage text, gets a TRANSLATORS comment that says what the placeholders are, that technical reasons stay in English, and that options, "last", the LABEL/ID/FILE/REQUEST placeholders and the exit statuses must stay as they are. The help lines also have to stay within 80 columns.

The locale is the subtle part. I could call setlocale(LC_ALL, ""), but that would also change number formatting, collation and character classification. The --list output and the "Request …" line are read by machines and depend on the "C" locale's behaviour. So main sets only LC_MESSAGES from the environment. Message catalogs pick up the user's language and everything else stays in "C". The host program needs the same treatment before its application object exists, because it prints its own usage and errors at that point.

A few details follow from this. The cancelling notice can now go through fail(failed, …), so the program-name prefix comes from one place. The message is printed and the return value ignored, which matches how the warning about the socket folder is already handled. The ellipsis is written as \u2026. In the "several destinations" message only the sentence gets translated. The list of matching identifiers is appended afterwards, since identifiers are not text to translate. Technical reasons from textualForm and paths go in as arguments and are not translated. terminalSafe still wraps the user-given names where it did before. In the ambiguous-destination message the raw name is still passed in as before.

With no language set, or with one that has no catalog, translate should return the English msgid, so the output in English stays byte-for-byte as it is now. The --help exit status and the usage-error status do not change.

The test should run the built binary with LC_ALL empty, LANG=C.UTF-8 and LANGUAGE set to de, to pl, and to empty, with the build's catalogs reachable through AMBREVOLI_LOCALE_DIR. For each case it checks that the first line of --help reads as translated ("Aufruf:", "Użycie:", or the English "Usage:"). It also sends to an unknown destination "Nowhere" and checks for exit status 2 and exactly one line in the expected language, quotes included. That covers the lookup itself, the LC_MESSAGES locale setup, the English fallback, and the program-name prefix on translated errors.